Background tasks launched through the background-task option of the launcher run without the core context describing the current process. Tasks that need process-level information, such as paths or identity, cannot get it. The launcher should pass that context along so these tasks behave the same as the rest of the launcher.

In start, when the second argument equals BACKGROUND_TASK_OPTION, the launcher dispatches straight to background_task_main. It passes the remaining arguments, std::cin, std::cout and launcher_task_table(). This happens before the GUI toolkit check and before any settings are read. Nothing describing the current process reaches the task runner, so a task has to work it out for itself or do without. I want background_task_main to take one more argument, the process's core context. Here that is core_context_of_this_process, which comes from launcher/core_context_of_this_process.h. Passing it in explicitly keeps the runner testable with a fake context, rather than having tasks reach for a global.

The signature of background_task_main and its other callers probably need updating too, and that still needs a look. The early return has to stay where it is, ahead of check_gui_toolkit_requirements and settings loading. So the context must not depend on configuration that has not been loaded yet. A test should run a task through the runner with a supplied context and check that the task receives exactly that context.